A text object that has a background colour sometimes shows no background, or only part of it, in previews and printouts. The fill seems to be cut to the area of whichever object was painted just before it. Each object's background should cover its own visible area in full, whatever came before it on the page, so reports look the same as their layout says.

In `dipingi`, when `testo.sfondo` is valid, the background is filled with `fillRect` over `scala(finestra.visibile(testo.area))`. Only after that does the function call `setClipRect` for the same rectangle. So the fill runs under whatever clip the previous object left on `pittore`. If that earlier area does not overlap this one, the background is clipped away completely. If they overlap partly, only a fragment shows. Text is unaffected because it is drawn after the clip is set. The fix is to set the object's own clip first, since it replaces the previous clip. Then the fill and the text share one clip, and the fill is no longer at the mercy of painting order. I prefer this to resetting the clip at the end of `dipingi`, because the word-wrap branch returns early and would need the reset in two places. I am adding a short comment so nobody moves the call back below the fill.

A useful test draws two non-overlapping text objects in sequence, the second with a `sfondo`, and samples pixels inside the second area to confirm they carry the background colour. It should also cover the `aCapo` path coming first. While here I am rewrapping the long `drawText` area line and the `ErroreReport` throw in `dipingiSu` to fit the line length used elsewhere. Their behaviour stays the same.